The UTF-8 conversion helpers in the text encoding module copy their input into temporary strings and go through heap-allocated C strings from an older helper. This makes extra copies and stops at embedded NULs. The conversions should rely on the platform's standard UTF-8 routines instead.

Right now toUtf8 and fromUtf8 build an owning std::wstring or std::string from the view, only so they can get a NUL-terminated c_str(). They then call newNarrowString or newWideString from shared/text_helpers.h, hold the raw buffer in a unique_ptr<char[]> or unique_ptr<wchar_t[]>, and build the result from that pointer. Because the result is read as a C string, anything after an embedded NUL is silently dropped. There is also an extra copy and a heap allocation on every call, and a null check that returns an empty string. The platform layer already has utf8 fromWide and toWide that take views directly, so I delegate to those and drop the <memory> and text_helpers includes.

I need to check that platform::utf8 handles invalid input in a way the callers accept. The rest of this file uses Replacement (U+FFFD) for its own decoding, so I should also see whether those routines substitute U+FFFD too. A test should cover a round trip of non-ASCII text, including characters outside the BMP, plus a string with an embedded NUL and an empty view.